Importing a large history folder can refuse thousands of rows. The desktop front end then puts every refused row into one message box, which becomes unusably long. The message box should list only the first few dozen refused rows and say how many more there are. The command line should still list all of them.

Today HistoryReport::lines() turns the whole report into text: first what came in, then one line per entry in refused. Both front ends use that same text. For the command line the full list is right. The desktop path in MaintenanceCommands::importHistory joins every line into a single MessageBox::information, so a large import with many refusals produces a box taller than the screen.

I would rather not trim the list in the Qt code, because then "N more" would be worded in two places. Instead I give lines() a maxRefused parameter, defaulting to the largest size_t so that existing callers keep the full list. After that many refused lines it adds one line saying how many more there are. This needs <cstddef> in the header. The GUI passes a limit of 30. Tests should cover these cases: exactly maxRefused refusals gives no trailing line, one more gives "1 more", a limit of zero gives only the count, and the default lists everything.